The tag checker's public header exposes how it reads a tag: a test for an opener at a position, a test for name characters, and the longest-name limit. ScriptValues also takes an optional output for lead-in stretches, and the checker class exposes its script-command list. Nothing that remains needs these, so they widen the interface with no use and tie other code to internal details. They should become private to the code that uses them. Checking behaviour must stay exactly the same.

Today CheckTags asks IsTagOpenerAt whether a "<QX:" opener starts at a position. That function only forwards to markerAt with kOpener. openerAt then scans the name while end - at < kLongestTagName (64) and IsTagNameChar accepts the character: letters, digits, '-', '_', '.' and ':'. All three are declared in the header, whose comment presents them as "how CheckTags reads a tag", probably so that another reader of tags could agree with it. The lead-in output of ScriptValues and scriptCommands() on the checker look like parts of that same outside use. With that use going away, I'm removing the whole set together.

I'm not keeping the header entries around. Exported helpers with no caller still fix a contract that later edits must respect. Instead I'll put a local constant, kLongestName = 64, and a local isNameChar in the anonymous namespace. I'll place both above openerAt so it can see them. CheckTags will call markerAt(text, at, kOpener) directly, since the wrapper adds nothing. The limit, the strict "<" comparison, its measurement from the "<", and the name-character set must stay exactly as they are, so opener spans and diagnostics don't move. In ScriptValues I drop the leadIns parameter, mLeadIns, mLeadInStart and endLeadIn, along with the now-unused position arguments of tagChar and followMarker. The value spans themselves must come out unchanged.

I still need to search the project for any remaining caller of IsTagOpenerAt, IsTagNameChar, kLongestTagName, scriptCommands, or the three-argument ScriptValues, and remove or adjust it. A test should pin down that openers are still recognised in any letter case. It should also check that a name stops at the first non-name character and that a long name is cut at the same length as before. Incomplete and unclosed openers should report the same diagnostics, and ScriptValues should return the same spans. Tests that called the removed functions should go.